The `set` command in telvane-cli doesn't behave like the other commands. It parses its own arguments and prints its own help. With `--json`, its error output has a different shape from the rest of the CLI. A failure to open the socket produces no JSON at all. Its exit status for a refused or unanswered device is hard-wired. Its JSON is assembled by hand. It also uses Qt just to read the CSV file.

`set` should follow the shared CLI conventions for parsing, help, error reporting and exit statuses, so scripts can treat every command the same way. Its per-device JSON should keep the same fields and order.

Today `RunSet` takes the raw argument span and runs `ParseSetArgs` over it. That function fills a local `SET_ARGS` with the MAC, adapter, CSV path, the `--json` and `--wait-reenumerate` flags and the setting options, and checks whether `--from-csv` is combined with `--mac` or with settings. `SetCommandHelp` builds the usage text from `SetOptionDefs`. Every early failure except a socket failure goes through `Refuse`. With `--json` it prints `{"outcome": "invalid"|"error", "message": ...}` and then calls `Fail`. A socket failure is handled by `OpenSocketOrReport`, which returns a code and never writes JSON. `EXIT_FAILED` is a literal 1, and `ToJson` concatenates strings with `JsonString`.

The cause is that `set` grew its own copy of every piece the other commands share. I'm moving parsing and help out of this file, so `RunSet` now takes a `const SET_ARGS&` built by the common option parser. The struct, the value-taking rules, the "give --mac MAC or --from-csv FILE" check and the settings help all have to live with that parser. I still need to confirm that the parser there keeps the min/max value rule per option and the duplicate-flag check. The include of `cli_options.h` goes away here, since this file no longer needs it.

For errors I'm using the shared structured error: a machine code, a message and an exit status, passed to `ReportError` together with the `--json` flag. A small `BadInput` helper fixes the exit status at `EXIT_USAGE`. An unreadable or malformed CSV uses the code "bad-csv". A bad MAC or bad settings use "invalid", which keeps the old outcome word as a code. `ChooseAdapter` now carries an optional error of the same type, and `OpenSocket` returns one. That means a socket failure under `--json` finally produces JSON, and both helpers need matching changes where they're defined. `EXIT_FAILED` becomes `EXIT_DEVICE`, so the exit-status line in the moved help text must state whatever that value is rather than repeat "1".

The per-device JSON moves to `ordered_json`, so escaping stops being my concern and keys keep their insertion order. That order is line (only when non-zero), mac, outcome, sends, result, then confirmed and address when re-enumerated and accepted, then message when it is not empty. I keep the batch wrapper as a hand-built string, with each device rendered through `CompactJson`, so a long batch stays one device per line. The same compact form is used for the single-device case, so the output format shouldn't shift.

The CSV is now read with `std::ifstream` in binary mode, which drops Qt from this file. Binary mode keeps CR/LF as they are, so `ReadSetBatch` still sees the same bytes. A missing file yields `nullopt`, and so does a stream gone `bad()` mid-read. An empty file reads as an empty string and is left to `ReadSetBatch` to reject. In `Report`, the stderr echo of a single-device refusal no longer goes through `Fail`. It prints `telvane-cli: message` directly, because the exit code is already returned from `Report` and `Fail` probably no longer fits the structured reporting.

Tests should cover several things. The exit status for an unreadable CSV and for a malformed row should both be `EXIT_USAGE` with code "bad-csv", and the row error should include the file name and line. A bad MAC should produce "invalid". An adapter or socket failure should produce JSON output under `--json`. The per-device objects should keep their key order, print `null` for a missing result or address, and escape quotes in messages. A refused device should exit with `EXIT_DEVICE`, and a batch should still print one device per line with the failed count.